The tests read and write the current sale's global state directly, setting things like the sale's date text in fixtures and passing it to report functions. That ties dozens of test files to exactly how and where the sale state lives, so any rework of that state means editing every test by hand. I want all tests to reach the current sale through one shared test helper, with every test behaving exactly as it does today, so the sale state's ownership can change later in one place.

Right now the time-attendance report fixture sets gSale.gDateText to "09/Dec/2026" in its setup. Printed() hands that same field to Report_TimeAttendance, and so does the printer-off-or-failing test, both where the output will not open and where it fails midway. The drawer, collection, settlement, entry-helper, system-page and network-settlement tests do the same, and some go further: they assign a fresh SaleState{}, poke gPayments and gSuspended, or read gItemCount. Every one of these names the global directly.

I plan to add one small header, test_sale.h, with a TestSale() function that returns a reference to the live sale state, and switch each test to it. It has to be a reference-returning free function rather than a fixture member. DrawerReport() and CollectionReport() are free functions that need it, and the network settlement test assigns to it wholesale with TestSale() = SaleState{}. A copy or a getter would quietly break both uses.

The key constraint is that TestSale() must return the same object production code uses. Some tests depend on that. The collection-report test clears the date text and expects the report to fall back to "09/Dec/2026". The system-page test expects the business-date page to rewrite gDateText. If the helper pointed anywhere else, those would fail or pass falsely.

In this file the edits are the new include and four swaps of gSale.gDateText for TestSale().gDateText. The existing assertions are the pin: the attendance printout, NotOpened after a bad COM1 mapping, and FailedMidway together with its log line under the 4096-byte file limit should all come out unchanged.